CoordConverter can load a correction grid file, but today there is no way for the caller to say which file to use: the converter only knows its default location. Callers with their own correction file (for example a differently named .par file) need to point the converter at it, and have it read once per converter, the same way the Tokyo grid is.

The converter already loads the Tokyo grid lazily and then caches it: the existing test MissingGridFailsEveryTimeAndLoadsOnceFound shows the grid is kept after a successful load. The correction grid, used for transforms such as the one between CoordRef{4,1,0,0} and CoordRef{2,3,10,0}, probably comes from a fixed path with no caller override. I want a setter, SetCorrectionFile taking an ai::FilePath, that records the path. Configure then reads that file the first time a correcting transform is configured, and CorrectionLoaded and CorrectionGrid report the result. I prefer mirroring the grid's load-once caching over re-reading on every Configure. A new setter is better than widening Configure's signature. Whether calling the setter after a load should reset the cache still needs deciding. Leaving the current load alone seems simplest.

The test writes a file called other.par under a temp folder, with 16 header lines and one data row. It checks that Configure succeeds, that CorrectionLoaded is true, and that CorrectionGrid().Size() is 1. It then truncates the file, configures the reverse direction, and checks that the size is still 1. That pins down that the file is read only once per converter.